Exporting records to CSV and importing that file again does not give back the same texts. A TAB inside a field disappears, spaces at the start or end of a field are trimmed away, and CR LF or a lone CR inside a field comes back as a plain LF. A backup made this way quietly changes passwords and notes. Export followed by import should reproduce every field byte for byte. Two related problems should be fixed at the same time. Files laid out with another program's columns, or with rows of more than 8 fields, should import nothing and say why. The warning for an unclosed quoted field should also explain its cause.

Today the exporting side and the reading side each lose data. The old test named "what the writer drops stays dropped" states the current behaviour: a record holding "a\tb", " padded ", "cr\r\nlf" and "lone\rcr" comes back as "ab", "padded", "cr\nlf" and "lone\ncr". The fuzz harness's stated promise agrees. A written field reads back with TAB removed and CR LF or CR turned into LF. When the field was written without quotes, it is also trimmed at both ends and can lose an apostrophe that the trimming exposed.

I could keep the normalisation and only document it, but then a password with a trailing space or an embedded TAB silently changes. Instead I want AppendCsvField to write each text unchanged. It should quote a field whenever the field has white space at its ends, a TAB or a CR, and the reader should keep quoted content exactly. The fuzz promise then becomes "each byte for byte the text it was written from". It also says that an export-shaped file whose row stays within the reader's limits (5,704 characters, 355 line breaks, 65,535 characters a line) reads back to the same texts. Such a row may be skipped only when its title is empty or white space, or when the texts are the default labels. Because padding is now kept, a title can have white space at its ends, so the check on titles moves from "no white space at its ends" to "not white space only". Whether unquoted fields are still trimmed needs a look in the reader.

Rows of more than 8 fields now mean a layout the import rejects, so the hand-made row "twelve,1,…,11" would stop the whole import. I keep it at twelve columns, but the ones after the eighth are empty, as in "twelve,1,2,3,4,5,6,7,,,,". That way it still checks that trailing empty fields are accepted. The new layout tests and the UI test cover the rejection itself: nothing changes, no question is asked, and the message names the column order.

The unbalanced-quote warning gets a clearer cause. The new text is "Line 1: a quoted field holds a double quote that is not doubled, so it is not closed; the line was read on its own". I keep that text in one variable, so the test asserts the exact status line with the "WARNING: " prefix, exactly one message, and that the message contains it. The renamed round-trip test should pin all five fields exactly as they were before export.